In GetErrorFromParseResult, the locals that hold the parse status and offset repeat their type on both sides of a static_cast. That is noisy and out of step with the usual style of declaring a cast result with auto. The declarations should be tidied so the type is stated once. Behavior must stay exactly the same.

GetErrorFromParseResult converts result.status to unsigned int and result.offset to long long. Each local spells the target type twice: once as the declared type and once inside static_cast. The cast already names the type, so the declaration adds nothing. It is a common lint complaint, and I want the declarations to say `const auto` and let the cast carry the type.

I keep the explicit casts instead of dropping them and writing plain `auto`. The comment says the status is compared as unsigned so that negative statuses fall into the unknown row. Without the cast, status would take the enum's type, which may change how the later comparisons behave. The offset cast to long long probably matters for the later formatting, so it stays too. The deduced types are exactly the cast types, so the comparisons against pugi::status_ok and pugi::status_file_not_found, and the returned errors, behave as they do now. No callers need to change. Existing tests for the ok, file-not-found and unknown-status paths should pass unchanged.